The Takes pop-up has no help page of its own. Asking for help there opens the Rooms and Fades topic, because the pop-up borrows that context. Pressing help in the Takes pop-up should open a page that explains takes.

The help lookup table kTopics maps each help context to its HTML page, and it holds 17 entries today. The Takes pop-up passes 175 to TRowPopup, which is hcRoomsAndFades, so help from that pop-up lands on rooms_and_fades.html. That context is meant for the Ambitone Settings dialog. The fix is to give takes its own context, hcTakesDialog = 172, which sits between the Variation dialog (170) and Rooms and Fades (175). TfrmTakes then passes 172, and the table maps the new context to takes.html. Setting the number inside the 170–175 gap keeps the existing values stable.

In this file the std::array size has to rise from 17 to 18 to match the new entry. I put the entry next to hcVariationDialog so the table follows the enum order. A takes.html page probably still has to be written and packaged with the other help resources, and that needs a look. A test should check that context 172 resolves to takes.html and that 175 still resolves to rooms_and_fades.html.